When a link test runs with --port set to a device path and passes, tx.rec ends up holding that raw path. tx.rec is only meant to name COM1 to COM15. The port should instead be saved under the COM name that record/comports.rec gives that device. If the device has no name yet, a free name should be added to the map. The saved settings then keep working with the rest of the port-naming scheme.

Today testLink copies settings.port into tx.rec as given. For serial mode it loads the map only to resolve a COM name to a device. So a path like /dev/pts/4 passed through --port gets stored in a file that should only hold COM names. I want a helper in ComPorts that takes the map and a device and returns the name to use. If the device is already mapped, that name comes back. Otherwise it picks the lowest unmapped name whose default ttyS device (number minus one) is absent from devDir. Failing that, it takes the highest unmapped name. Picking a name whose default device exists would hide a real port. The helper adds the chosen name to the map. It returns none when every name already points elsewhere.

In testLink I load the map once, before the mode check. In serial mode a load failure now stops the run, because guessing would test the wrong port. At save time a leading '/' triggers the lookup. I rewrite comports.rec only when the map grew, and I report the new name unless --quiet is set. A test should pin down three cases in a dev folder missing one default device: an already-mapped device, the gap name, and falling back to the highest free name.